The platform directory is one flat folder of unrelated headers: desktop services, file operations, registry access, drive handling and text helpers all sit side by side. That makes it hard to see which area a header belongs to. The headers should be grouped by concern, and every include across the installer, shell, fileops, thumbdrive and test code should still resolve.

This installer source currently pulls in seven flat platform headers. Environment, MessageBox, StandardFolders and SystemServices are desktop-facing services, SafeFileOps is file handling, Registry is registry access, and ListedNames is a text helper. The headers are being split into desktop, files, registry, text and drives subfolders, so each include has to point at its new subfolder. Platform.h is the exception: in other sources it keeps its top-level path, so it probably stays put as the umbrella header. I am updating paths only. Leaving forwarding headers at the old locations would keep the flat layout alive, so I am not doing that.

I am reordering the includes alphabetically by full path so they stay consistent with the other files that change along with this one. Every translation unit that includes a moved header needs the same treatment. That covers the installer, shell, fileops and thumbdrive sources, plus test code such as the sources that include FakeDriveSystem. The build configuration's include or source lists probably need a look too. The real check is that the whole tree compiles and links with no stale platform/ paths left, and that the existing tests pass unchanged, since nothing in behaviour should move.